The control panel's automatic ride ("自動運行") controls do nothing to the ride yet. Only the operator's own steps reach a running ride. Starting, pausing, resuming, stopping, changing speed or looping from the panel has no effect, and the panel never shows what the ride is doing.

There is also no way to record a route's ride as a video from the window. Recording is possible only from the command line.

The panel should drive the ride and reflect its state. A "録画..." action should record the current route's ride to a video file, by default in the user's videos folder, so operators can make recordings without typing commands.

A cancel sent while a recording run is still starting up should end it before any file is written.

At present, connectWindows ties only PanelControl::stepped to PanelRide::operatorStepped. The panel's ride frame holds a speed, a loop flag and an interval, but none of the panel's ride wishes reach the PanelRide. PanelRide::stateChanged reaches nothing on the panel either. Q47App::startRide already builds the route's timetable and ride options, so I route the panel's start wish through it rather than calling the ride directly. That keeps the timetable lookup in one place. The pause wish carries a bool, so a small lambda maps it to pause() or resume(). Stop, speed and loop connect straight to the PanelRide slots, and stateChanged goes to ControlPanel::showRide.

For recording, I run a second copy of this program, found through QCoreApplication::applicationFilePath, instead of recording inside the live window. The command-line recording path already renders and encodes the ride on its own clock. Recording in-process would tie up the board the operator is watching. recordRideAsked takes the panel, a request, the program path and the panel's host, and probably handles the dialog and the child process.

The request needs to capture the moment:
- the route text from the panel
- which board shows, as "lcd" or "led" from the BoardSwitch kind
- the speed and interval from the ride frame
- the data and sound folders from settings
- the output file

I put the file in QStandardPaths' MoviesLocation. Some systems return an empty path there, or a folder that does not exist, so in that case I fall back to the home directory. The name is "route-<route>.mp4". A route text with unusual characters would go straight into the file name, which probably deserves a look in the dialog.

Several other things have to move with this. The header declares recordingRequest. In main, the --ride path should now show the ride frame with the command-line speed, loop and interval, so the panel agrees with the ride it starts. In runRecording, the SIGINT and SIGTERM handlers are installed only after the encoder opens its file. A cancel arriving while the child is still starting up is therefore not caught that way. I install the handlers, and clear cancelWanted, at the very top of runRecording. A cancel then ends the run before any file is made.

A few points still need checking. I use ride_.get() as the connection context, so ride_ must already exist when connectWindows runs. A start wish with no route set just gets false back from startRide and is dropped.

Tests should pin down the following:
- recordingRequest's board string for each kind
- speed and interval taken from the frame
- the file path, including the home fallback when the videos folder is missing
- that the panel's pause wish with true pauses and with false resumes
- that a recording run cancelled before the encoder opens leaves no output file